The ledger benchmark suite times reports, ledgers and creating a single manual voucher. It has nothing for importing a finished posting task into the books. Bulk import is the path that moves the most data at once: a synced task can carry on the order of a thousand vouchers. A slowdown there would go unnoticed until users feel it. We want a benchmark that imports a realistic, balanced batch of about a thousand multi-line vouchers into a large existing book. It should report throughput in vouchers per second, so regressions in the import path show up next to the other ledger benchmarks.

The benchmark file today covers the reporting side (subject balance sheet, general and detail ledgers) at several book sizes, plus BM_CreateManualVoucher against a 100000-voucher scratch copy. Nothing exercises syncPostingTask, which turns a PostingTaskDetail into vouchers. That is the bulk-write path, and its cost grows with task size rather than with a single call, so a per-call timing of manual creation does not say much about it.

I'll build the input with a helper that produces a succeeded, balanced task of 1000 vouchers, four entries each. It draws subjects from bench::leafSubjects() across spread-out index ranges so the legs land on different accounts. The first two entries are side 0 and the last two side 1, and the amount is split into a third and the remainder on each side, so every voucher balances. Amounts are formatted as yuan with two fixed decimal digits from integer cents, which avoids floating-point formatting noise. Dates fall within 2024-07 with zero padding, and voucher_group is unique per voucher so each group becomes its own voucher. The posting_id carries a serial, probably so repeated iterations are not seen as re-syncing the same task.

Each iteration builds a new task while timing is paused and then times only the syncPostingTask call for period 2024-07. The scratch copy keeps accumulating imported vouchers across iterations. That is why I fix Iterations(5): an adaptive iteration count would grow the book unpredictably and make runs incomparable. I considered rebuilding the scratch book each time, but pausing around a copy of a 100000-voucher book is heavy, and a few imports on top barely change its size. A rate counter of 1000 times iterations gives vouchers per second directly. I register it at Arg(100000) in milliseconds, like the manual-voucher benchmark.

It is worth checking that the leaf subject list has at least 200 entries, since the highest leg index reaches 199. I also need to confirm that syncPostingTask's signature matches the optional-and-period call. Alongside this, readLiveBook can reserve its raw and owner vectors based on voucher count, since vouchers mostly have a handful of lines. Regression tests cover correctness, so the benchmark only needs to run cleanly and report a stable rate.